When a search finds the index missing, damaged or written in an old format, it quietly rebuilds the whole index from the archive before answering. That can take a long time, and the caller gets no sign of progress, so the program looks frozen. Callers of the search should be able to get progress updates, as done versus total issues, during such a rebuild.

Today Search parses the query and then may rebuild the index through OpenWritableIndex in three places. The first is when IndexNeedsBuilding says so up front. The second is when the stored FormatKey metadata differs from Format on the first rebuild. The third is in the retry path after a read failure, which may first remove the index folder. None of these can report anything, because Search takes only the program folder, the request and the snippet marks. I want the caller to pass an optional callback, taking done and total, and to forward it to every OpenWritableIndex call. Then any rebuild, whichever path starts it, reports progress the same way.

I'll add it as a trailing std::function parameter that defaults to empty in the header, with a short comment saying it reports after each issue. Existing callers stay unchanged. OpenWritableIndex has to accept the callback and invoke it per issue while building, skipping it when empty. That needs a look and probably a change in its own declaration. A test should build from an empty index folder and check that the callback sees done rising to total. It should also check that an up-to-date index never triggers it, and that a null callback still builds without crashing.